Each place that stores, counts, merges, reports or clears packets treats the two packet kinds by hand, so supporting another kind means editing every switch and paired line. Packet kinds should map to their record counts in one place, and everything else should follow from that.

Today the decoding file keeps a private StoreFramePacket helper in an anonymous namespace. DecodePacket1 and DecodePacket2 call it, each passing its own count: RecordCount for kind 1 and Packet2Count for kind 2. The helper copies the reception, sets Satellite from byte 19 of FrameBuffer, and stores the packet. DispatchPacket switches on kind and bumps the matching counter. MergeByTime, BeginDataSet, the closing line and the form all name both counts separately. Module1::Count(kind) already claims to be the one place where kinds meet counts, yet callers bypass it.

I'll make a public DecodePacket(m, kind, reception) that gets its record number from m.Count(kind). DecodePacket1 and DecodePacket2 become thin wrappers so existing callers keep working. Count and a new writable CountOf read from a table of member pointers, so the other files can loop over kinds instead of repeating the pair. A kind outside 1 to PacketKindCount falls back to the first count. DispatchPacket rejects such kinds anyway with IsPacketKind. Tests should check that kind 1 and kind 2 packets land at RecordCount and Packet2Count respectively, that the satellite byte is taken from the frame, and that the closing line text is unchanged.